The printer-detection thread, the CLI and report commands can each reach the serial link with nobody coordinating between them. The background detection or status poll can fire in the middle of another operation's exchanges and garble both. Detection and polling should only talk to the printer when no other operation holds the link. The link and its state should also be grouped as the session's printer rather than sitting loose in "app".

Today the CLI commands reach the link through `cli.session.link`. The reports commands take a report-specific `ReportTurn::takeOrTell` before using it. `ThreadTestaImpr` calls `DetectPrinter` and `PollStatus` without taking any turn. So a report or macro run can overlap the thread's traffic. To fix this, the turn moves down into the link itself (`turnOrTell`, `tryTurn`), so every user of the link shares one mechanism. The detection thread waits for a turn in a loop that stops on a stop request, and it releases the turn once detection fails. In the monitor, CTS changes are only acted on when a turn is free. The `lastCts_` update moves after the turn is taken, so a change seen while another operation holds the link stays pending and gets polled once that turn ends.

Alongside this, Session gains a `printer` grouping that holds `link` and `fiscalTables`. Headers move from app/ into detection/ and session/. In this file that means updating the includes and the three `cli.session.link` uses in `search`, `detect` and `ConnectPrinter`. Other command files and the table test fixtures need the same rename. Tests should pin down that the monitor skips its poll while another turn is held and polls once the turn is released. They should also check that detection returns promptly when a stop is requested while it is waiting for a turn.